Inside a zip archive's listing, a member can be seen only as a line of the listing. Its contents cannot be opened in the file viewer. Users want to open a member and read it with all the viewer's tools (line numbers, search, marks, hex view) without extracting it first. Esc should bring back the listing. A damaged member should report what went wrong.

Today the viewer opens only a file on disk. StartViewing picks a handle (decompressed, stream or plain read) and then does the rest of the setup itself. A member's bytes come from a spool that the zip page builds from the archive, so I need a way into the viewer that starts from a handle already opened. I'm splitting StartViewing's post-open work into StartOn, which takes ownership of the handle it gets. The alternative would be to make the member look like a file to StartViewing, and that would need a name on disk that doesn't exist.

ViewMember closes any current view and sets zCurFile to full\member and zCurFileRec to the listing record. It clears zDecompressed and sets zMemberOf. It also keeps the archive's held handle in hMemberArchive so that CloseFDBIN closes it after the spool's handle, and StartViewing clears zMemberOf for ordinary files. NoteStreamEnd's read-error message must also cover members whose check fails. Tests should pin down these cases: Esc returning to the same listing, a corrupt member reporting its fault, and neither handle leaking when StartOn fails.